The record parser fuzzer no longer fits the project. The record code has been split into separate headers for the record types, the parser, the writer and the canonical fast path, but the fuzzer still includes the old combined headers. It also carries its own copy of the fast-path consistency check, and the C++ tests carry the same check, so the two can drift apart without anyone noticing. The fuzzer should build against the new header layout and run exactly the fast-path check the tests use. Its formatting should match the project's wider line limit.

Right now the fuzzer pulls in heap_dump_explorer/records.h and heap_dump_explorer/canonical_record.h. Its check_fast_path does a long series of comparisons by hand. It runs scan_canonical_record and decode_canonical_record and requires them to agree. It compares the decoded RawObjectRecord with parse_record. It checks the ObjectRecordNoValue and ObjectSummary decodes against without_value and summary_of. It requires write_record to reproduce the input bytes exactly and the view's id and type to match the record. Last, it splices a changed subtree size (raw.size XOR 0x5bd1e995) through append_with_subtree_size and compares the result with decoding, setting the size and writing again. That last equivalence matters: the subtree size writer relies on it when it splices an estimate into a canonical stored value.

The record code now lives under records/, split into record.h, canonical_record.h, record_parser.h and record_writer.h. The fuzzer uses all four: the types, parse_record, write_record, and the scan, decode and splice functions. So it needs all four includes. The old paths are probably gone, so I won't leave them in.

The C++ tests already exercise the same fast-path properties. Keeping two hand-written versions means a property added in one place can be missing from the other. I'll call the shared helper in vossick::testing, fast_path_error, from tests/cpp/records/fast_path_check.h. It returns an empty string when every property holds and a description otherwise, and it reports through an out-parameter whether the bytes were recognised. The fuzzer only needs to abort on a non-empty error, so it passes error.c_str() as the `what` argument of fail, together with the input. It ignores `recognised`, because declining input is always allowed. Before I drop the local version I still need to confirm that the helper covers every comparison listed above, the splice comparison especially. Otherwise the fuzzer quietly loses coverage. I'll keep the comment on check_fast_path and note in it that this is the same check the C++ tests use.

The include uses a relative path, "../tests/cpp/records/fast_path_check.h", which reaches from the fuzz sources into the test tree. The fuzz build target has to resolve that path. It may also need to link whatever the helper's definition depends on, and that needs a look. A header-only helper would keep this simple.

Other parts of the fuzzer stay as they are. without_value and summary_of are still needed as the projections passed to check_shape, so they remain. The shape descriptions change from the accessor calls raw_shape(), no_value_shape() and summary_shape() to the values kRawShape, kNoValueShape and kSummaryShape. That includes the call to reference_record on the re-parsed written record. json_reference.h has to provide them under those names, so I'll check that alongside this. The fail signature and the rest of the flow are unchanged, apart from reflowing long lines to the wider limit. The benchmark that uses the same records gets the same include and formatting updates.

To test this, the fuzzer should still build and run cleanly over its existing corpus. The helper itself should be pinned down by the C++ tests. They should show that a canonical line passes with `recognised` set, that a non-canonical line is declined without an error, and that a deliberate mismatch, for example a splice that disagrees with a fresh write, yields a non-empty message. That way the fuzzer and the tests fail on the same conditions.